The fault-injection test for adding entries fails wrongly when a write fault hits only the tail of an entry that the caller aborts. The add then reports an aborted result, which the failing-target check does not accept. That result is valid, because the dropped entry's tail is dead space. The test should accept it, and only in that case.

When a fault has fired, the current code under FaultIn(firedBefore) accepts only hhfsErrNotFound or hhfsErrWrite as the add result. It then resets open_ and returns. The `chunks` and `aborted` values are computed only after that early return, so the fault branch cannot tell whether this add was one the caller meant to abort. If the injected fault lands in the part of the entry after the abort point, the library drops the entry and returns hhfsErrAborted. Nothing it wrote survives, so that is correct, but the check reports it as a failure.

I'll move the computation of `chunks` and `aborted` above the fault branch. The fault check will then accept hhfsErrAborted only when `aborted` is true. An abort result from an add that wasn't aborted still fails. I won't accept hhfsErrAborted unconditionally, because that would hide real misreporting. I'll leave the rest of the fault branch unchanged: DropOpen runs only for NotFound, and open_ is cleared. A short comment will say which fault point produces each accepted code. A test should cover a fault that hits only the tail after the abort point and still expect the plain add result when no fault fires.